The source files format inconsistently. Some use a hand-aligned style: continuation arguments sit under the opening parenthesis, short functions are written on one line, and lambdas are indented deep under `queueScript(`. Other files use a different wrapping style. In this file the `WebMap` constructor's initializer list, the long `marker.insert` calls in `deviceMarker`, and the callback in `saveMapPosition` follow the aligned style. They should be reformatted to the project-wide convention so the code reads uniformly, behaviour does not change, and future diffs contain only real edits.

This file builds map markers and talks to the web view through `WebScriptsManager`. Its logic is fine. What is out of step is the layout. The constructor puts `: m_runner(runner)` on the same line as the signature. The `tm_event`, `lon` and `lat` inserts in `deviceMarker` align their continuation lines under the opening parenthesis of `insert`. The `saveMapPosition` call to `m_runner->queueScript` does the same with its trailing lambda, which pushes the hint text far to the right. Elsewhere in the project I am moving to one convention. Continuation lines get a fixed indent instead of being aligned to a parenthesis, function bodies always get braces on their own lines, and long lines break before `=` or `&&`. This file should match.

I could tweak only the worst lines by hand, but that would drift again. The point is that the whole tree matches what the formatter produces. So I apply the same rules here as in the other sources. The initializer list moves to its own line. Arguments wrap with a single indent step. The lambda starts on the line after `queueScript(`, following the three leading arguments, and keeps its body at a normal block indent. The ternary that chooses between the two Russian hint strings wraps with its `?` and `:` indented two steps past `hints->addHint(`.

The edge case is making sure nothing semantic moves. The `tm_event` chain must keep `.toString(Qt::ISODate)` applied to the result of `fromSecsSinceEpoch(..., Qt::UTC)`. The `lon` and `lat` values keep their `static_cast<double>` of the float. The lambda still captures `hints` as a `QPointer`, still returns early when it is null, and still passes `HintKind::Information, 5000, 200`. The string literals have to stay byte-identical, especially the Cyrillic ones, so the file's encoding must not change.

No behaviour test applies because nothing observable changes. The useful check is that the project still builds and that a formatting check over this file reports no differences, so it stays in line with the rest of the tree.